When the text-entry dialog opens (for example, to name something), the keyboard focus lands on its first button rather than on a text field. A user who starts typing does not replace the proposed text. The dialog should open with the first field focused and its text selected, so typing replaces the proposal at once.

Today askForText in WindowDialogPresenter builds a juce::AlertWindow with text editors and two buttons: buttonText bound to Return and "Cancel" bound to Escape. It then hands the window to show() and does nothing more with focus. An AlertWindow gives focus to its first button, so keystrokes never reach a field. Per the new comment, the window's fields select their text when they get focus. So it should be enough to have the first field grab keyboard focus after show(): selection then follows without my setting it. Focus has to be grabbed once the window is showing, because a component that is not yet visible cannot take it. The window is moved into show(), so I fetch the editor pointer with getTextEditor(names[0]) beforehand. I guard the case of no fields (names empty) and a null editor.

The interface comment on askForText should now promise this behaviour. A test should check what a real user sees: the dialog opens, text is typed with no click into a field, and the answer holds exactly the typed text, not the proposal or the proposal with text appended. It is worth checking under an X host that delivers real key events, such as the XTEST-driven view host. There, the X focus and the plug-in window decide where keys land.